The "Export to CSV" entry on lists needs improving. Today it always offers just the window's caption as the file name, in the documents folder. For a list inside the main window, the wrong caption can end up in that name. Exports should offer a name that carries the window's caption and today's date. They should start in the folder used for the last export, remembered across runs, and the status bar should say where the file was saved.

Right now ReportList keeps a Dialogs pointer, set through setExportDialogs, and the export action hands it to exportList. exportList only has dialogs to work with, so it cannot reach a clock for today's date or the status bar to report the written path. Passing a clock and a status sink one by one would spread across every list. Handing the list the whole AppContext instead, via setExportContext, keeps a single call per list. The action stays hidden until that context is given, as it is now. The callers that open windows and set this up on each list probably need renaming too, and that still needs a look.

Using the context's clock, not the system date, keeps the name fixed in tests. A test should pin down the dated name ("Active Location(s) 2026-03-14.csv"). It should also check the remembered folder. A cancelled or failed export must not put anything in the status bar.